The TMALL exporter reaches into process-wide state for everything around it. It reads the program directory, the backup directory and the POS database connection from globals. It also reports only true or false, so "the business day had no checks" looks like a failure, and that case is flagged through a separate side call.

The exporter should get its folders, connection and related lookups from whoever starts it. It should report three outcomes: delivered, empty day, or failed. Its failure logging and file cleanup should work the same way as in the other exporters being moved over.

Today `TmallRun` gets its surroundings from globals. In day mode `openFiles` builds the output folder from `globals().programDir`, falling back to `QDir::currentPath()`. In cycle mode it reads `settings().backupDir`. `run` fetches `posConnection()` and stores it in its own `m_conn`, and `media` calls `GetPayMedia` with no context. The class has a private `fail` that logs with `WriteErrLogSilent`, closes the three files and returns false. When day mode finds no checks, `run` calls `noteEmptyDay()` and returns false, so the caller cannot tell an empty day from a broken run just by looking at the result. `SendDataByTMALL` wraps all of this in `guardExport` with `FailureReport::Silent`.

I'm moving this exporter onto the shared run base that GoldSd, Huabo and DaNing are also being moved to. `TmallRun` takes the run context and `day`, and passes `kLabel` and `FailureReport::Silent` to the base. That keeps its quiet error logging. The local `fail` goes away, and the base's version handles it. I override `cleanUp` to call `closeFiles()`, so a failure still closes all three files as before.

The `m_conn` member also goes. The base probably owns the connection, because `run` still queries through `m_conn`, and the "資料庫未連線" message probably comes from the base's `connected()` check now. I need to confirm both. Folder lookups go through `m_ctx.programDir()` and `m_ctx.folders.backup`, and `GetPayMedia` gets the context as well. I need to check that `programDir()` keeps the current-path fallback that the inline expression had. `checkTime`, `lastCheckTime` and the rest still come from `settings()`, so only the folders, the connection and the lookups move to the context.

I want an explicit result, not a bool plus a side flag, so `run` returns `ExportResult`. Connection failure, `openFiles` failure, a failed `exportCheck` and a failed final close all give `Failed`. Day mode with no rows closes the files, logs the SQL and returns `EmptyDay`, which replaces the `noteEmptyDay()` call. Cycle mode with no rows closes the files and returns `Delivered`, the same success it reported before. A run that writes everything and closes cleanly also gives `Delivered`. The write-failure path after `closeFiles()` still logs directly with `WriteErrLogSilent` and the three files' error strings, because by then the files are already closed and going through `fail` would only close them again.

`SendDataByTMALL` now takes the context and uses `guardRun` in place of `guardExport`. The lambda builds the run inline and returns its result. Its callers, probably the exporter registry, have to pass a context and handle the three outcomes. I also drop the `Globals` and `ExportGuard` includes in favour of the run header.

Tests should cover these cases:
- Day mode with an empty result set gives `EmptyDay`, not `Failed`.
- Cycle mode with an empty backup folder in the context gives `Failed`, logged silently, and opens no files.
- A closed or missing connection gives `Failed`.
- A normal run gives `Delivered` and writes the files under the folder the context supplies, not under a global one.
- Pay-type lookups go through the context that was passed in.